The channel record is one flat struct that holds everything a channel carries: step states and timing, the command and reply texts, byte counters, settings and pointers to the per-protocol parts. Nothing in its layout shows which fields belong together. The record should be split into named groups, with step state, texts and byte counts each in a sub-struct, so the layout documents itself. The decoder line tests then have to reach the reply text and the attachment byte counter through the new grouping and still build.

Right now ChannelRecord lists replyText, bodyBuffer, replyCode, the counters, the state numbers and the settings side by side under loose comment headings. I am grouping them: the command and reply texts go together, the four byte counters go together, and the step bookkeeping goes together. That step bookkeeping covers the states, stateCount, dueTime, deadline, autoCall, nonBlockingConnect, lastSocketCode, awaitWritable and stepWaitsOn. Every access then names its group, for example record->texts.replyText and record->counts.attachBytesRead. I could have kept the flat fields and only reordered them under comments, but a named member makes the grouping hold at compile time, and any use I miss is a build error rather than silent drift.

In these decoder tests the fixture's put() copies a line into replyText and writes its terminator there. text() reads it back. The part-content test resets and checks attachBytesRead. The hostile-lines test bounds textLength of replyText by kReplyAreaSize. Each of these only changes its path; what it checks stays as it was. The decoder->lineLength, lineCut and boundary fields sit behind the decoder pointer and are untouched. Elsewhere decodePartContent reads texts.replyText and adds to counts.attachBytesRead, so the counter these tests compare against is the same one.

The edge that matters is that replyText and bodyBuffer stay one continuous area inside the texts group. The lifecycle test should pin bodyBuffer at replyText + 2050 and keep checking that the record stays under 16 KiB. The continuation-join tests and the lifecycle initial-value checks need the same renaming, and every other user of the moved fields still needs a look before this builds.